The Create Image page still has a few English-only and inconsistent corners. When the image path is left empty, the page gives the user no clear warning that a file must be chosen. The Browse dialog uses a hard-coded English filter with uppercase "*.ISO" and appends ".ISO" to bare names. Warning and question boxes use fixed English captions. I want the page to warn when no image file is chosen, to take its filter text and captions from the language file, and to complete names with a lowercase ".iso". The Mount page's filter should match.

The Create page's Browse handler currently appends ".ISO" in upper case to any name that does not already end in ".iso" in some case. So "/d/image" becomes "/d/image.ISO", and "/d/image.is" becomes "/d/image.is.ISO". The dialog filter is the literal "ISO CD Image Files(*.ISO)|*.ISO|All Files (*.*)|*.*", which translators cannot touch. The Mount page uses a shorter literal, "ISO CD Image Files(*.ISO)|*.ISO|", with no "All files" entry at all. The message-box helpers put "Question" and "Warning" into the caption as literal words, while the information box already reads ID_INFORMATION. A German user therefore gets a German message under an English caption.

I'll build the filter from two new language keys, ID_FILTER_ISO and ID_FILTER_ALL. The pattern parts stay fixed as "*.iso" and "*", and only the labels get translated. Both pages will use the same construction, so the filter reads "ISO images (*.iso)|*.iso|All files|*" wherever an image is picked. The suffix Browse appends becomes lowercase ".iso", which is the usual spelling on a case-sensitive filesystem. The check for an existing suffix stays case-insensitive, so "/d/image.Iso" is still kept as typed. The cancelled case must still leave the previous value unchanged. QuestionBox and WarningBox will read ID_QUESTION and ID_WARNING, matching how InformationBox already reads ID_INFORMATION.

I also want a guard that runs when the user presses Build with a drive chosen but the image path empty. The page should show ID_SELECT_IMAGEFILE in a warning box, leave the status empty, and start no copy. It must stay ready for the next attempt, with Build enabled and Stop disabled. I'll add this as the first row of the table in EachWayACopyEndsShowsItsMessage, using drive "R: " and image "". The test map gains ID_SELECT_IMAGEFILE, ID_WARNING, ID_QUESTION and the two filter keys. The existing "Warning" expectations keep working because ID_WARNING maps to "Warning" in the test texts. The TextUi test instead gives the keys distinct values, "Warn caption" and "Ask caption", so it proves the caption comes from the file rather than from a literal. The Browse case table switches to lowercase expectations and the new filter string.

Two pieces of test housekeeping come along. The copytest helpers ReadAll and WriteAll get renamed to ReadFile and WriteFile, probably to line up with the shared spindle_test::WriteFile other tests now use. I still need to check that the copytest header and every caller are renamed together. The hand-written loops that call guitest::Yield(1) up to 3000 times while the page is copying, or until the worker's weak pointer expires, become guitest::YieldUntil with a predicate. This says the intent directly and keeps the timeout in one place. I need to confirm YieldUntil has a sensible default timeout, since the TextUi test passes five seconds explicitly and these callers will not.

The edge cases to pin down are the empty path with a valid drive, an image name that already ends in any mix of case, and a cancelled dialog. The closed-window case must still show nothing and keep the old file. The scratched-disc cases must still keep the ".part" and ".badsectors" files exactly as before.

Elsewhere, the shipped language files need the new keys, or users will see empty captions and filter labels. The Mount page test should expect the shared filter and lowercase completion. I'll also look at whether the Unmount page's "nothing selected" case should say so, since it currently shows no box.